A simulated USB dock cannot take part in docking sessions (an instrument arriving, being tested, released and taken out). Only the engine and the USB device are reachable. USB docks need the same session side as network docks, so demos and tests can drive session cycles on them too.

Today the USB dock owns its SimNorvaleDock engine, a relay, and the simulated USB device. It exposes Dock(), Device() and Unplug(), but nothing session-related. The session logic attaches to the engine's BeforeCommand and AfterCommand hooks, and the network dock is gaining a SimDockSession member. So the cleanest move is to give the USB dock the same member and a Session() accessor. That way a cycle driver can take any dock's session the same way, instead of each caller building and owning one beside the dock and risking it outliving the engine.

Member order matters here. The session is constructed from Engine, so it must be declared after Engine. Being declared later, it is also destroyed before Engine, and the session probably needs that while it still refers to the engine. The constructor has to pass Engine and this, matching the network dock. A test should check that arrival and release go through the USB pipes and that tearing the dock down is clean.